Building a tour's path from its subpaths costs more than it should. For every entry, the subpath is fetched as a fresh path, copied again to make its closes explicit when it was crossed, copied once more when it is reversed, and only then appended. On drawings with many small subpaths this means several allocations per subpath for no benefit. The joined path should be built with no per-subpath allocation, and the output must stay exactly the same, segment for segment. That includes how the moves between subpaths and every kind of close come out.

Today `SubpathTour::build(source, segment_count)` reserves the output and then, for each entry in `order_`, does the following. It takes `source.subpath(entry & id_mask)` by value. It calls `make_closes_explicit()` when the crossed flag is set and replaces the subpath with `sub.reversed()` when the reversed flag is set. Then it calls `out.append(sub)`. Each step makes its own vector, so a long tour creates and discards thousands of small paths. The output itself is already reserved, so these per-subpath copies are the remaining cost.

I can fix this in two parts. First, the source should be able to fill a path the caller keeps. `SubpathSource` gets a virtual `subpath_into` whose default assigns from `subpath`. The span-backed source assigns directly. `PlacedElementSubpaths` fills the path through a `standalone_subpath_into` and transforms it in place. Second, the explicit-and-reversed variant should be written straight into `out` rather than built as an intermediate path. I'll put that in a free function, `append_run`, so it can be tested on its own against the old composition. I considered keeping one reusable `sub` and calling `make_closes_explicit` and `reversed` on it. But `reversed()` returns a new path, so that only removes half the copies.

The result has to match what `Path::append` produces. Appending turns a subpath's opening Move, which has no start, into a move from wherever `out` currently ends. So the move that leads into each run has to be `Move{out.last_point(), to}`.

For the forward crossed case, I go segment by segment. A Close of non-zero length becomes a Line followed by a zero-length Close. A start-less Move is rewritten the same way append would rewrite it. An uncrossed forward run can simply use `out.append(sub)`.

For the reversed case, I first collect the explicit segments into a scratch vector that the caller reuses. If the subpath is exactly one subpath, with a Move only in first position, I write it out the same way `Path::reversed` treats one subpath. That means a lead-in move to the end of the last drawn segment, then the drawn segments in reverse. Any Close inside the subpath runs backwards as a Line, and a trailing Close is kept last as a zero-length Close at the new end point. Anything else falls back to `make_closes_explicit().reversed()` on a copy, so I don't have to reimplement multi-subpath reversal. This includes several Moves, or nothing at all.

There are a few edge cases to watch. A lone "M3,3" has nothing drawn, so the lead-in uses the Move's own end point. A close followed by more drawing, as in "M0,0 L10,0 L10,10 Z L20,20", is not the last segment, so it has to become a line. A zero-length close, as in "M0,0 L10,0 L0,0 Z", must not gain a line. The subpath may be appended to an empty `out` or after existing segments, which changes what `last_point()` gives.

The test should compare `append_run` against copy, explicit, reverse and append, using `EXPECT_EQ` on whole paths. It should cover each of these shapes plus curves, arcs and a two-subpath input. Every one should be run with and without a preceding line, and crossed and reversed on and off.